Opening a video file or a DVD title passes a bare `resumePlayback` boolean from the command that paused playback down to the frame bar's open. At each call site it is hard to tell what `true` or `false` means, and it is easy to pass the wrong flag. Every open path should state plainly whether playback was running before the command paused it, so a failed or cancelled open restores it correctly.

Today `OpenDvd`, `StartOpeningVideo`, `OpenChosenVideo`, `BeginOpen` and `BeginOpenDvdTitle` all take `bool resumePlayback`, and it defaults to false everywhere but `StartOpeningVideo`. A caller reads `paused.WasPlaying()` and threads it down the chain. In `OpenDvd` the value is OR-ed with the function's own pause guard. A literal `false` at a call site, like the one in the library test, says nothing about its meaning, and a bool accepts any stray condition.

I'll replace the bool with the enum from video/PlaybackPause.h, defaulting to `TPlaybackBefore::Paused`. Callers take the state straight from the pause guard's `Before()`. In `OpenDvd` the OR becomes a choice: `Playing` when the inner guard paused running playback, otherwise the caller's value. The library host interface, its frame-bar implementation, the fake host and the tests all need the new signature. The fake host can still record a resume request as whether `before == Playing`. Tests should pin down two things: a cancelled or failed open resumes playback only when it ran before, and a paused default never resumes.